The lqdifone help text lists only --diphones and -w, yet the tool accepts --tempos and --juncoes. Users cannot learn from --help that these options exist, what arguments they take, or that they go with -w. The help should document both.

The ProgramSpec for lqdifone already declares --tempos and --juncoes in its option table, each taking a value, next to --diphones and -w. The usage text never mentions them. The second usage form shows only "-w SAIDA.wav TEXTO", and the option descriptions stop at -w. The help is simply out of step with what the parser accepts. I keep the change in the help string so the option table stays as it is.

I am adding the two flags as optional brackets on the -w usage line and giving each a description. --tempos takes C,S,P: the samples cut, the minimum that remains, and the pause. --juncoes takes a file that receives where each unit starts, as sample and name. Both descriptions say "com -w", because they only matter when writing audio. Whether the code warns when they are used without -w still needs a look. "--juncoes ARQUIVO" is as long as the old option column, so I widen the --diphones and -w description columns to match. A test should check that the --help output contains the new usage line and both option descriptions.